Every edit inside a text box throws away the whole position index of the main story, and so does adding or deleting a shape. The next lookup then rebuilds that index from scratch, and in a long document this makes text box work slow. The main story's positions do not depend on the text inside its text boxes. Adding or removing a shape touches only the paragraph that anchors it. These edits should keep the main story's index and re-measure only what they touch. The randomized index test should also cover text box creation, editing and deletion.

Right now `Kern::Veraltet`, for a story of type `Textfeld`, marks that story `alt`, calls `Gespiegelt`, and also sets `hauptG->alt = true`. The comment justifies this: positions of the main story do not change, but its shapes live in the same part. `TextfeldAnlegen` and `FormLoeschen` in the shapes code do the same, setting `hauptG->alt` after they change the anchor's XML. Every time `alt` is set on the main story, the next lookup rebuilds its entire index. So a single character typed in a text box costs a full rebuild of the document's index.

The reason behind the flag is that the shapes live in the same XML part as the main story. That only affects saving, though, and saving is already handled by `haupt->geaendert`. The main story's index does not look into text boxes at all, so typing inside one leaves the main index correct. I can drop the `hauptG->alt` line in `Veraltet` and keep the `geaendert` flag. The text box's own story is small, and it can go on rebuilding completely after each edit.

Adding or deleting a shape does change the main story. The anchor paragraph gains or loses a run, and it probably gains or loses an entry in the shape list. Both are local to that paragraph's part. The existing incremental path handles this: `Kern::Geaendert(g, n)` finds the part holding `n` (or the group of parts for a table) and queues it for re-measuring. So `TextfeldAnlegen` should call `Geaendert(*hauptG, absatz)` after it builds the anchor. `FormLoeschen` must call `Geaendert(*hauptG, f.absatz)` before `Entferne` runs and before the now-empty run is removed. Afterwards the node is detached, while the paragraph itself stays attached and its part can still be looked up. Calling it first is the safe order. I still need to check that `Messen` picks up the shape changes in a re-measured part, and that rows with anchors inside table cells map to the right part.

The same "mark part alt, push to `zuMessen` unless already marked" block appears three times: in `Aufnehmen` and twice in `Geaendert`. I'll pull it into a small `Vormerken(Index&, Stueck*)` helper so the new callers share one tested path. The file header's paragraph on invalidation also needs rewriting. It currently lists text box edits and shape add/delete as full rebuilds. It should say that a text box story is rebuilt on its own, that the main index ignores text boxes, and that a shape change re-measures its anchor paragraph.

The randomized index test compares the kept index against one built from scratch, and it is where this must be pinned down. I'll widen the random choice to `zahl(0, 23)` and add two cases. Case 21 adds a textbox anchored at a random collapsed range and inserts random text into it. Case 22 deletes a random shape when there is one. After every step the units, paragraphs, shapes and live ranges must still agree. This catches a missed re-measure, including a deletion whose anchor paragraph also loses its run.